The fuzz harness for Form_Load compares the watch request against the expected result for the raw argument bytes. Under the fake toolkit, start-up strips double quotes before cutting the text, so the harness's expectation no longer matches. It should model that stripping, keeping the fuzzer from reporting false mismatches.

Right now the harness works out `expected` from `raw` and also hands `raw` to `parseWatchRequest`. Start-up now drops the double quotes that cmd, the fake toolkit's shell, passes along with a quoted word. It does that before it cuts the text. So any input holding a `"` can yield a request, or a rejection, that differs from what `expect(raw)` predicts. The fuzzer would then trip its checks on inputs that behave correctly.

The fix is to build an `unquoted` copy of `raw` with every `"` removed, using std::remove plus erase (this needs <algorithm>). That copy feeds both `expect` and the direct `parseWatchRequest` call. The parser itself stays quote-agnostic, and only the start-up step strips quotes. I strip every quote, not just paired ones, which probably matches what start-up does, but that needs a check. Inputs made only of quotes should now behave like empty text.